A filter descriptor in the atomic loading logger accepts object ID, load count and reference count only as typed text. When a filter is built from a record's own values, the caller has to format each number into a string first and then parse it again. I want a way to give these three criteria directly as unsigned 32-bit numbers. The criterion should be marked as used and the project marked modified, exactly as when the value is typed. The text the pane shows and the file keeps should then be that number in decimal, and it should read back unchanged when entered as text.

Right now the descriptor has SetObjectIdText, SetLoadCountText and SetRefCountText. Each goes through SetNumber, which parses the text, keeps it in the matching string member, sets the template field and marks the criterion used. Only Choose, a list choice, takes a number, so a caller that already has a uint32 has to format it itself. That could produce hex or a signed rendering, and 0xFFFFFFFF would then show as -1. I'll add number setters next to the text ones that share one private helper. The helper marks the project modified, formats the value with "%u", stores it as the kept text, calls SetField, and ORs the bit into m_ulUsedParams. I'm not routing it through SetNumber with formatted text because that would parse a string I just produced, and a parse failure would have no meaningful handling.

The edge cases are the largest value and zero. 0xFFFFFFFF has to come out as "4294967295" and not "-1". Zero has to still count as a used criterion and not be treated as "unset". The test should check several things: the modified count goes up by one per call, and all three texts are decimal. Uses() should be true for each criterion, and the template holds the exact values. Finally, feeding the produced texts into a fresh descriptor's text setters should succeed and give the same template values, which is the round trip the file relies on.